When a file is saved by writing a new file and putting it in place of the old one, the new file takes the old one's owner, group, mode, ACL and extended attributes. Today each of these is looked up again by path, and each lookup follows symbolic links. If the path is replaced or turned into a link while this runs, the new file can end up with attributes taken from several different files, or from some unrelated file. All the attributes should come from the one file that was there. A file this user cannot read should still pass on its owner and mode.

Right now `keepAttributes` calls `::stat` on `oldPath` and then uses the same path again for `acl_get_file`, `listxattr` and each `getxattr`. Every one of these resolves the path anew and follows symlinks. Nothing ties the owner and mode to the ACL, or the ACL to the extended attributes. If the path changes between calls, say because another program renames something over it or drops a link there, the new file gets a mix of values. A link that appears at that spot also points the copy at a file the caller never meant to touch.

The fix is to open the old file once and read everything from that descriptor: `fstat`, `acl_get_fd`, `flistxattr` and `fgetxattr`. I open it with `O_NOFOLLOW`. The link at this path has already been resolved before we get here, so a link found now is one that appeared since, and we should not follow it. With `O_NOFOLLOW` the open fails on a link, and the function then returns without copying anything. That is in line with the existing rule that the contents matter more than the attributes. I add `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO or a terminal that took the file's place does not hang and does not make it the controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

A read-only open fails with `EACCES` on a file this user may not read, yet `stat` used to succeed there. To keep passing on owner and mode in that case, I retry with `O_PATH | O_NOFOLLOW`, which needs no read permission and still supports `fstat`. On an `O_PATH` descriptor the ACL and xattr calls probably fail. That is acceptable: the existing code already skips whatever it cannot get. The retry needs the wrapper to swap the descriptor it holds, so `FileDescriptor` gets a `reset` that closes the current descriptor if there is one and takes the new one. The order after reading stays as it was: chown, with a group-only fallback, comes before chmod, because a change of owner clears the set-id bits.

Errors are checked in the same place as before. A failed open or a failed `fstat` returns early. `system.posix_acl_` names are still skipped in the xattr loop, since the ACL is copied separately. Callers keep the same signature, so nothing else should need changes, though I still need to check how `linkTarget` feeds `oldPath` to be sure it really is the resolved path.

Tests should check several things. Owner, mode, ACL and user xattrs are carried over from a regular file. A file the user cannot read still passes on its mode and, where possible, its group. If `oldPath` is a symlink when `keepAttributes` runs, the new file gets none of the link target's attributes.